The program cannot start an external program or copy text to the clipboard through the same dialog interface that every other user interaction uses. Commands that need either would bypass the scripted test dialogs and touch the real system during headless tests. Both actions should go through that interface.

Every message, question, file dialog, input box and shell open already goes through TUserDialogs. The Qt implementation uses QMessageBox, QFileDialog, QInputDialog and QDesktopServices, and TScriptedDialogs answers from a list and records what was asked. Starting a program and copying to the clipboard have no place in that interface yet. Any command needing them would have to call Qt or the process code directly, and then it could not run headless. So I add two pure virtuals, StartProgram taking an argument vector and CopyText. An argv vector run without a shell means the caller never has to quote anything.

The Qt side calls StartDetached from platform/Process.h. On failure it shows the error text in a MessageDlg and returns false, so callers only need to check the boolean. CopyText sets the QGuiApplication clipboard text. The scripted dialogs record into Started and Copied, and StartProgram returns true without starting anything. The wrapper that forwards to Qt needs both methods too. Tests should check that the recorded argv and copied texts come out exactly as the commands pass them.